The simulated ISP target cannot be bricked the way a real chip can. When a test writes a low fuse byte that selects an external clock, the target keeps answering on an internal clock, so the programmer's new rescue clock and its slow, software-driven SCK rates cannot be tested. I want the target to follow the datasheet's clock-source rule after a fuse change. A target waiting on an external source should be silent unless the rescue clock reaches its XTAL1 and is running. It should also accept SCK driven bit by bit. Tests should be able to read the target's current clock.

Today the target's clock is a single number, `clockHz_`, set from `TargetOptions::clockHz`. `nextClockHz_` replaces it on the next reset after a fuse write. `TooFast` compares that number against the SCK rate. `Exchange` goes quiet only for a missing chip or one that is running. Nothing can express "no clock at all". A fuse byte that selects an external clock cannot leave the chip dead, and the chip cannot come back on a clock the programmer supplies. That is the scenario the firmware's rescue clock on OC1A exists for, so the model has to catch up.

I'll replace the bare frequency with a small `Clock`: whether it is external, its own frequency, and a divider. The effective rate comes from one `ClockHz()`. An internal clock gives its own hz. An external one gives the rescue frequency divided by the divider, and only if the rescue clock is wired to XTAL1. The divider has to be kept separately because a chip set to divide by 8 also divides the rescue clock, and the programmer's choice of SCK depends on the result. A reserved selection becomes an internal clock of 0 Hz, a chip that runs on nothing.

I need a way to go from fuse bytes to a clock that doesn't override the option a test starts with. `ClockChange(oldLow, newLow)` returns a new clock only when the datasheet's selection for the new byte differs from the old one in source or frequency. Otherwise the board stays "taken to match" its fuses and the configured `clockHz` holds. `nextClock_` keeps the existing rule that the change applies from the next reset. The role of `clockAfterFuseWrite_` alongside it still needs a look.

The firmware now drives SCK and MOSI itself for the slow rates. The harness has to put the next MISO bit on the pin before it sees the byte complete, so `Exchange` splits into `Presenting`, which is const and depends only on earlier bytes, and `Take`. `TooFast` becomes a public `Follows` with the inverted, strict comparison: each phase must last more than 2 clock cycles, or more than 3 from 12 MHz on. A clock of 0 never follows any rate. `Take` gets the rate of the shortest phase, because an uneven bit-banged SCK is only as good as its fastest half. The combined `Exchange` keeps its behaviour for hardware rates. `Presenting` returns 0x00 for a chip without a clock. `Take` records the SCK rate but otherwise does nothing while the clock is 0. A too-fast byte still comes back shifted right by one.

Outside this class, the harness has to decode timer 1's CTC toggle setup into a frequency and report it through `SetRescueClock`. It must also recompute that frequency when DDRB changes, because the pin only carries the clock while it is an output. `rescueClockWired` needs to be settable both in the options and later, so a test can connect the rescue lead mid-run. `TargetReport` gains `clockHz`, with 0 meaning no clock.

Tests should pin down these cases. A chip whose fuses are rewritten to an external source answers 0x00 after the next reset, both with no rescue clock and with the clock unwired. It answers normally with the 1 MHz rescue clock wired and running, and the divider is honoured there. A reserved selection leaves the chip dead. Rewriting the low fuse byte with the same selection leaves the configured clock alone. The report's clock matches each of these states, and the `Follows` boundary sits exactly at 4 or 6 cycles per SCK period.